Running the QC check without a plot path still completes every picture sample: a satellite position for each bin and point, plus multipath for each point. That work only feeds the pictures. It should be skipped when no plot is asked for, and plot caches should be released once per run.

Today RunQc builds QcOptions without saying whether pictures are wanted. So the checker's finish step always calls FinishPlot, and that costs a satellite position per sample even when plotPath is empty. Inside the checkOne lambda, every log also calls ReleasePlotCaches right after its plots are written. I want a plotSamples option in QcOptions, defaulting to true so other callers keep their current behaviour. RunQc sets it from whether a plot path was given, and the checker runs FinishPlot only when it is set.

The per-log release is also wasteful. Logs are drawn either in this process (-j 1) or in workers that exit without tidying up. So releasing once after RunBatch is enough, and only when plotFormat is set, because without a plot nothing filled the caches. A test should confirm two things: a run without a plot path still gives the same JSON report, and a run with a plot still produces its pictures across several logs.